On a desktop with a scale factor above 1, the toolbar and button glyphs look blurry and blocky. Each glyph is drawn only at its nominal size, and Qt then enlarges that small picture for the screen, so every pixel becomes a square of one colour. The rest of the window is moving to device-pixel rendering, which makes the glyphs stand out more. On a high-density screen the glyphs should be drawn again at the screen's own resolution and keep the same logical size. On ordinary screens they should look exactly as they do now.

Today `GlyphImage` makes a `QImage` of exactly `size` in `Format_RGB888`. It fills the image with `kGlyphTransparent` and paints the glyph pixel for pixel without smoothing. `Glyph` then turns every pixel matching the bottom-left colour fully transparent and wraps the one resulting pixmap in a `QIcon`. Because the icon holds only a 1x pixmap, Qt scales it up on a 2x screen, and that enlargement causes the blockiness. The painters already draw through a `QPainter`, so they are probably resolution-independent enough to be given a larger backing image. I still need to check that none of them assume integer device coordinates in a way that breaks at a scale.

My plan is to give `GlyphImage` a `ratio` parameter that defaults to 1.0 in the header. It sizes the image to `size` times `ratio` and sets the image's device pixel ratio, so the painter keeps working in the same units. I will move the transparency keying into a small internal helper that takes the ratio. `Glyph` then builds the icon from the 1x pixmap and, when `qGuiApp` exists and its `devicePixelRatio` is above 1, adds a second pixmap drawn at that ratio. QIcon chooses the right pixmap per screen.

One alternative is to draw only at the high ratio and let Qt shrink it for normal screens. I am not taking it because it would change the glyphs on ordinary screens. Fractional ratios need a rounded size, which `toSize` handles. The key pixel is still read at `(0, height-1)` of the actual image, so keying is unaffected. `qGuiApp` may be null in some tests, so the code falls back to 1.0.

A test should call `GlyphImage` at 2.0 and check three things: the pixel size doubles, `deviceIndependentSize` is unchanged, and the bottom-left pixel is still the transparent colour. It should also check that the image is not simply made of 2x2 single-colour blocks.